A small PNG can carry compressed text or colour-profile chunks that inflate to a huge amount of memory. libpng allocates that memory before the image's size is ever checked. Such files should be refused up front with a clear error. The refusal should count against the same pixel limit the user can set for pictures.

Today qlPNGHandler::Load calls ScanPNGChunks(bytes.data(), bytes.size()) only to learn the chunk layout and where whole chunks end. Then it hands the bytes to libpng. libpng inflates zTXt, compressed iTXt and iCCP as it reads, before our pixel judgement runs. So a file with a modest header can still cost unbounded memory and work. I want the scan itself to inflate those chunks. It should report their total as ancillaryBytes, along with IHDR's width and height. It should also stop counting past an inflate limit, so the scan's own cost stays bounded. I pass DecodeLimits::kMaxAncillaryBytes as that limit.

The verdict comes from JudgeAncillary. It counts the bytes as pixels at four a pixel and adds them to width times height against MaxPixels. It also refuses anything over the absolute cap. A picture already over MaxPixels on its own is left to Judge, so its message stays about the picture. On refusal I log the byte count in MB when verbose is set and return false. I widen width to uint64 before multiplying. Tests should pin down three cases: a small image with an oversized zTXt is refused, ordinary metadata passes, and an oversized header alone still gets the pixel message.